The end-to-end registration tests wait for the sign-out to finish by letting its completion callback set a flag that lives on the test's stack. If that wait times out and the assertion returns from the test, the callback can fire later and write to memory that no longer exists, which corrupts later tests. A fatal failure inside the shared fault-checking helper also goes unnoticed, so the test keeps running after it. Both waits should fail cleanly and stop the test.

At present the registration test declares a local `bool done` and hands `logoutWithCompletion` a lambda that captures it by reference. It then asserts on `fnd::RunLoop::main().runUntil` with a five-second limit. If the logout does not finish in time, `ASSERT_TRUE` returns from the test body. The pending completion still holds a reference to a stack slot that is gone, and it writes to it whenever the logout is finally answered. That is undefined behaviour, and it would show up as unrelated failures further on. My fix is to put the flag in a `std::make_shared<bool>` and capture the shared pointer by value, so the callback owns its own storage. The `runUntil` predicate runs synchronously within the test's own stack frame, so capturing by reference there is still fine; it only needs to dereference the pointer. I could also cancel the pending request on timeout, but nothing I can rely on here offers that, and owning the storage covers every path. The same pattern is used in the other end-to-end tests, including the optional-wrapped variant where the error value itself is needed.

Separately, `expectEachFaultKeepsThePage` can hit a fatal assertion, and that assertion only returns from the helper itself. The caller then carries on to `EXPECT_FALSE(...user())` and edits the text field on a page that may be in a bad state. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. I also add the `<memory>` include.